The editor is getting a traffic log that records every message the link sends to and receives from the organ. The worry is that logging slows the largest operation the link performs, the full configuration download of a maximal organ. Today the benchmark measures only the bare download, so that cost cannot be seen. I want the download benchmark to also measure the download with every incoming message recorded the way the link records it. The goal is that logging keeps at least 90 % of the unlogged throughput. I also want the full cost visible when one thread does all the work.

The benchmark today builds the configuration dump of `sim::maximalOrgan()` and, on each iteration, sets up a model, dispatcher and actions. It calls `beginDownload`, then feeds every message to `dispatcher.handleOrganMessage`. Afterwards it reports the throughput as a multiple of wire speed. Nothing in it touches the traffic log. Meanwhile the link is starting to call `TrafficRecorder::record` for every incoming organ message on the message thread. That is the same thread that runs the dispatcher, so the logging cost lands directly on download speed.

I don't want to copy the whole benchmark body. Instead I turn it into a template, `downloadMaximalOrgan`, which takes a callable that sees each message just before the dispatcher handles it, the way the link shows messages to the log. The plain benchmark passes an empty lambda, so its measured work is the same download loop and its counters come from the same code. A template rather than a `std::function` keeps the empty case free of an indirect call. That matters because the logged variants are judged against this baseline.

The link reads the clock on the MIDI thread when a message arrives, stores `arrivedMs` with the queued message, and records that time later. The logged benchmark mirrors this. It reads `millisecondsSinceLink()` once, up front, and records every message with that fixed time. That isolates the message-thread cost the 90 % target is about. I add a "logged" counter from `traffic.read(...)` returning `log.size()` so a run shows the log actually held entries. The recorder persists across iterations, so the log fills during the first runs. After that it drops its oldest entries, and the steady state looks like a long session, not an empty log. A second variant reads the clock per message on the same thread. It answers the other question: the whole cost when one core does everything.

The benchmark only exercises incoming traffic. Outgoing records happen in `send` under `outputLock` and are not part of the download path. The header include for `TrafficRecorder` is needed here. Correctness of the log itself, such as chunk reuse, memory bounds and dropped counts, belongs in the TrafficLog unit tests, not in the benchmark. The thing to watch when running it is the ratio of the logged time to the unlogged time.